Inspectors can't choose a measurement method when they log in. The journal already stores methods, but the login dialog never offers them. The main window then runs with whatever mode, constants and sample count the settings hold. We want the login to list the journal's methods that are not retired, and to preselect the one chosen at the last login. The chosen method should then govern the session. It matters because runs measured under a defined method can be recorded as such and judged against it. Without this, each inspector has to reproduce the method's settings by hand.

Today RunLoginDialog fills the port lookup and runs the login modally. It copies inspector and batch into m_session and stores the ports. RunMainWindow then builds CVelmoraDlg from the session and settings alone. Nothing reads methods from the journal, so the main window and MeasurementSession have no method to apply. The session side now has setMethod and applyMethod, which take over mode, constants and N for the session only. So the app layer has to supply the choice. I'll add two helpers around the modal run. OfferMethods runs before it and TakeMethod after it, so RunLoginDialog stays readable. RunMainWindow then passes m_method through window.UseMethod, and that still needs wiring in the dialog.

For the listing I open the journal file read-only through JournalSchema::Open with a local SqliteConnection, rather than reusing m_journal. OpenJournal probably hasn't run by login time. Opening a missing file might also create it or report an error too early, so I check QFileInfo::exists first. If opening or MethodStore::List fails, the login simply offers nothing and the app behaves as before. Retired methods are dropped from the list. The preselection comes from the kMethodLast setting.

TakeMethod returns early when no methods were offered. That follows the key's contract of being written only where the login offers methods. It means a login on a machine without a journal doesn't wipe the remembered choice. Otherwise it stores the chosen name and matches it against m_methods. An empty choice, or a name no longer present, leaves m_method empty, so the runs go without a method. The match is by name only. If two offered methods share a name, the later one wins, which I should probably check against how the store versions methods. Tests should cover these cases: a missing journal offers no methods and writes no setting, retired methods are hidden, the last choice is preselected and persisted, and a chosen method reaches UseMethod.